The settings document path is resolved from a hidden, process-wide home folder, which tests can only redirect through a scoped override. This makes tests fragile and hides where the settings file lives. Callers should pass the home folder in explicitly, taken from the platform's system service in production.

Today OptionsStore::load asks SettingsFile::inSupport("ORVEX") for the document. That call resolves the home folder internally, through HomeFolder, which tests redirect with a HomeFolder::ScopedOverride. Fixtures therefore juggle two overrides: the fake platform's system->homeFolderValue and a global scoped override. If the two disagree, the saver reads one folder while the fake reports another. I want inSupport to take the home path as its first argument, so the caller decides where to look. In production the value comes from platform::system().homeFolder(), which means including Platform/System/System.hpp here.

The same change is needed in OptionsLauncher::handOverArguments. Test fixtures should pass their temporary root directly and stop installing overrides. The legacy-defaults fallback in load stays as it is. Tests should check that load and handOverArguments find a document saved under the fake home folder. They should also check that inSupport("/home/x", "ORVEX") gives "/home/x/Library/Application Support/ORVEX/settings.json".